DICOM files whose meta group length (0002,0000) is only slightly wrong are refused today whenever that length runs past the meta group onto a plain element of the data set. The toolkit reads such files without trouble, so refusing them turns away readable files. The real cost comes only when the meta information, as the toolkit reads it, holds a sequence, because writing it back slows down sharply with nesting depth. Refuse exactly that case, read everything else as the toolkit does, and give the refusal a cause that names the sequence rather than the overreach.

Right now `Walk::run` in meta-group mode stops at the first top-level element of another group. If a group length was given, it returns `kMetaOverreaches`. So any group length that reaches past group 0002 is refused, even when the elements it covers are ordinary ones. The comments already name the actual harm: the toolkit keeps everything up to the group length in the file's meta information. Writing that back through `TWKDCM_SaveHeaders` costs about twice as much for each level of a sequence nested there. A plain element carried into the meta information costs nothing like that. The rule is aimed at the symptom, the overreach, rather than the cause, the sequence.

I plan to let the meta walk run to the end of the group length, whatever groups the elements there belong to. It still stops at the first foreign group only when no group length is present. Inside the meta group, a sequence, a fragments container or an item tag ends the walk with a new outcome, `kMetaSequence`. This replaces the outcome enum value, the reason function (`metaInformationSequenceReason`) and the header comments. I could have kept the overreach test and allowed a small slack of bytes, but any threshold would be arbitrary, and it would still miss the property that matters.

Because the walk now passes over elements of other groups in meta mode, the transfer-syntax capture has to check `group == 0x0002` as well as element 0x0010. Otherwise a later element with that element number could overwrite the syntax. Fragments never get pushed in meta mode, so the fragments branch for items does not apply there. The caller of the reason function in the damaged-files test must switch to the new name. The mapping from outcome to reason in `faultOf` still needs a look to confirm it covers the new outcome.

The existing test already covers the stretched case across depths 1, 20 and `kDeepestSequenceNesting` and keeps its expectations under the new cause. The old check for a short group length used only in-memory bytes and `structureFault`. I want it to cover offsets -8, +2 and +34 on the depth-3 file, written to disk. For each one, `fileStructureFault` should be empty and `Header` should open with a non-null handle. That pins down both halves: the walker accepts the file, and the toolkit really reads it.